The SIP registration tests each set up logging and wipe the settings store by hand. They include the main window and logger headers, own a Logger, and delete the database and log file in their own setup. Other engine and account tests do the same with small differences: some miss the default INI file, and some never recreate the data folders. Every test should start from one shared, truly empty store with the logger attached, set up the same way in each suite. The waits on registrar contacts should also read consistently across suites.

Right now initTestCase in TestRegistration calls Platform::ensureDataDirs, makes its own Logger held in m_logger, and passes it to MainWindow::setLogger. init then removes SettingData::databasePath() and Logger::logFilePath() before it starts the Registrar. TestEngine and AccountFixture repeat the same steps, each a little differently. AccountFixture already keeps a static Logger, because the store logs through the main window's entry. The shared test environment now provides useLogger, which keeps one static Logger for the process and returns the ensureDataDirs result, and freshStore. freshStore also removes default.ini under the local data location, recreates the folders, and can seed accounts. So this suite should call TestEnv::useLogger() inside QVERIFY and TestEnv::freshStore() with no arguments in init. It can then drop the logger and main window includes, and the m_logger member. Because the logger is a static in the support code, its lifetime no longer depends on the test object, which matches what AccountFixture already relies on.

The contact waits should move to m_registrar->hasContacts with a map of user to expected count. Here that is {{"alice", 0}} after switching accounts and {{"alice", 1}} after the registrar restarts, the same form TestEngine now uses. I keep the plain contacts("bob").size() comparison and the immediate isEmpty check right after the restart as they are. Neither is a wait. I assume hasContacts compares exact counts, including zero; I should confirm that in the Registrar helper.

The tests to watch are the account-switch case and the registrar-restart case. The old alice contact must drop to zero within 10000 ms while bob keeps exactly one. After the restart, alice must come back to exactly one within 20000 ms. Each test must also start with no database, INI file or log left from the test before it.